When the game's System folder comes from a Windows copy played through Proton, its UCC.exe can carry execute permission, but Linux cannot start it. The uz2 compress/decompress run then tries that tool and fails. Instead, such a Windows program should be passed over and Quorvel's own codec should do the work, as it already does when the tool lacks execute permission.

Right now usableTool takes whatever platform::findGameTool returns in SystemDir and rejects it only when it is missing or not executable. A Windows UCC.exe with the execute bit set passes that check, so the run hands the work to a program that can only fail to start. Because the built-in codec does the same job, nothing is lost by passing over any tool that cannot start, so I widen the rejection rather than trying to work around the failure. I'll check the first two bytes of the file for "MZ", which is cheaper and more reliable than matching a file name or extension. A file that cannot be opened for reading is not treated as a Windows program, so it still falls to the existing checks.

In the test that covers the tool-less path, I take out the non-executable ucc-bin before decompressing. Then I install an executable UCC.exe that starts with MZ, and I expect unpacked.builtIn to be true. The round trip must still restore the original data and trash the .uz2. The test comment should now name the Windows program as the second kind of tool that could only fail to start.